Every chromatogram's full trace (times, intensities, scan numbers) stays in memory for the whole run, even though only the transition report reads those traces afterwards. Runs without that report should drop each trace once it is quantified. The peak figures must stay identical.

Right now runSequence always calls processor.generateXIC(run) and then processor.processXIC(run). So every chromatogram of every channel gets its trace built before any of them is quantified, and all those traces are held together in memory. As far as I can tell, the only later consumer of the times, intensities and scanNumbers lists is the transition report. Culling and the peak-list outputs probably use just the peak figures, but I still need to check that. When hasTransitionReport is false, holding the traces is pure waste.

I'll add a combined step, generateAndProcessXIC, on filterer. It builds each trace, quantifies it and drops it right away. I'll call it only when no transition report is requested, and keep the two-step path for the report. The two steps don't pass any state to each other that I'd lose by fusing them. The one visible difference is that the chromatograms are left with empty lists.

The test has to pin down that both paths match bit for bit on every field except the three lists. That includes area, peakMz, the apex figures, the start and end scans, and the times that peak picking writes into the spectra. It should cover targeted and untargeted runs, and SRM too.